The launcher remembers only one converter in converter.txt, and each Execute overwrites it. A technician who carries several converters loses the others every time. The memory should become a kit: every converter used, each with the date and time it was last used. The most recently used converter that is plugged in is selected and labelled as the one used last. Execute should put its converter first, merged into the file as it stands at that moment. A device that keeps changing should still be looked at within a second of the first change message.

Today converter.txt holds one entry: the vendor, product, optional serial and port lines of the converter behind the last Execute, or the port line alone for a port without one. Each Execute replaces the whole file. The other tests already stop speaking of a single remembered identity and speak of a kit of them, with a flag on each port's device that says whether it is a USB converter. The tests in this file have to describe the kit too: what Execute writes, and which port the start-up look selects from it.

Each kit entry gets a `used=` line after its port line, stamped with the clock as year-month-day hour:minute. Entries are separated by a blank line. So every row of the existing Execute table that expects memory gains the `used=2026-12-18 09:30` line, which is probably the fixture's default time. The rows that expect no file, because the shell or the INI write failed, stay as they are. For the new behaviour I want a table that starts from a two-entry kit: a serialled FTDI converter on COM9, used on the 17th, and a bare COM3 entry from the 16th. With all four ports plugged in, the look should select COM9 and label it "COM9: USB Serial Port, the converter used last". That shows the most recent entry wins over the older one. Then the user picks COM7 and clicks run at 11:45.

The important question is when the file is read for the merge. If Execute merged into the kit it read at start-up, a file the user deleted while the window was open would come back to life. So the merge should reread converter.txt at Execute time. The first row checks that a converter new to the kit goes in first and the old kit follows byte for byte. The second row deletes the file before the click and expects a kit of one. I leave the case of a converter already in the kit to the scan tests, so I don't claim its ordering here.

Second, there is device-change messages in a burst. The test's premise is that the app waits for 250 ms of quiet before it looks, so a device that chatters every 200 ms could delay the look forever. What I want is a cap: the look happens no later than 1 s after the burst's first message. The test sends a message, advances 200 ms and records the listing count, fifteen times. That covers exactly 3000 ms and should give "000011111222223": nothing before the first second is over, then one look per second. A further 2000 ms of silence must add nothing, because the message at 2800 was covered by the look at 3000. That final check stops the cap from leaving a trailing quiet-timer look behind it.

There is a startup hazard too. kMemory is built from ports_fixture::kConfigDir, an inline std::string in the fixture. Across translation units, the order in which dynamic initialisers run is not fixed, and Clang for MinGW may build this file's string first, concatenating onto an unconstructed string. I switch to fake_profile::kConfigFolder, a character array that is constant-initialised before any constructor runs. That keeps the path the same without depending on the order.

Outside this file, the scan helper fills the kit instead of a single remembered identity and sets the converter flag. The countdown tests add a grey colour for "started but not armed". The saved-file tests keep the user's TIMEOUT while auto-execute is disabled. All of those change with the same feature, so the implementation needs to agree with them as well.